The test classes in the suite are named inconsistently. The worker test uses TestPlatenWorker, the serve test uses TestPlatenServe, and others use a trailing Test, such as RepeatedHeaderTest, HeadingCollectorTest, ElementToRenderTest and LinkCollectorTest. Each source file is already called tst_something, so the class names do not match the files that hold them. Test output and logs show the class name, which makes runs harder to scan and tie back to a file. Every test class should follow one tst_Name convention that matches its file name. No test behaviour should change.

The worker test class is called TestPlatenWorker, but the file compiles into tst_platenworker.moc. Sibling files drift in two directions: some use a Test prefix (TestPlatenServe, TestPlatenRealPages) and others a Test suffix (RepeatedHeaderTest, HeadingCollectorTest, ElementToRenderTest, LinkCollectorTest). QtTest prints the class name at the start of every run and before each function's PASS or FAIL line. With two naming styles it takes a moment to map a failure back to its file. The cleanest fix is for each class to mirror its file, so tst_platenworker holds tst_PlatenWorker, and the same goes for the others.

I considered adding a dedicated test-name mechanism instead, but a plain rename is smaller and keeps the class name, the QTEST_MAIN argument and the file name in agreement. In this file the rename has to cover the class declaration, every out-of-line member definition and the QTEST_MAIN macro. That means initTestCase, cleanupTestCase, jobsAnsweredOnReplyTo, consumerKilledMidJob, poisonJobDeadLettered and reconnectsWhenTheBrokerDropsTheConnection. The moc include already uses the file name, so it stays as it is. Q_OBJECT means moc regenerates from the new class name, so nothing else should be needed, provided no other code refers to the old class name. Any such reference still needs a check, for example a script or CI filter that greps test output for TestPlatenWorker. The test-level QSKIP when rabbitmq-server is missing, the broker setup and the member helpers (broker, web) stay untouched.

The same rename applies to each sibling test file. Headers and in-class inline slots such as TestPlatenRealPages's initTestCase need nothing beyond the class line and QTEST_MAIN. There is no new behaviour to pin down. The check is that every test binary still builds and runs, and that its output now shows the tst_ name. Slot names and data tags remain exactly as they were, so running a single function by name still works.